The compaction benchmark compares the program's compaction of the note file against a bare VACUUM INTO a new file. That is not the work the program does, so the ratio it prints says little about how much overhead the program adds. I want the bare side to do what compaction actually does, using plain calls: copy the file under a read lock, sync it, put it in place, then vacuum the file in place. The two measurements share a disk with other work, so they should be timed fairly against each other. The printed ratio should say what the bare figure stands for.

Today `Compact` times `host->store.compactNoteDatabase()` on its own and checks that the last message starts with "Сжатие успешно". `BareVacuumInto` opens the data file read-only and runs `vacuumInto` to a scratch target. The two are registered separately with `MinTime(3.0)`, and the pair is printed as one ratio. My understanding is that the program's compaction makes a byte copy of the file as its last copy, flushes it, and then rewrites the file with VACUUM in place. VACUUM INTO skips the copy and the fsyncs and writes to a fresh file, so it is a floor for a different operation. The ratio therefore mixes the program's overhead with a real difference in work.

I'll write the bare side as a plain function, `bareCompact(path, part, copy)`. It opens the source and a part file with `open`, reads and writes in 1 MiB chunks, and calls `fsync` on the part file. It then renames the part file over the copy, fsyncs the containing directory, and runs `VACUUM` through `db::Db::openReadWrite`. To match the program's read lock, I open the file read-only, run `BEGIN`, and step a `SELECT 1 FROM sqlite_master` so that a shared lock is held while the bytes are read.

The subtle point is POSIX lock semantics. Closing any descriptor of a file drops all of the process's locks on it. So the raw read descriptor has to stay open until the `db::Db` scope has ended, and only then be closed. Otherwise the lock could vanish in the middle of the copy. These failures abort: a failed open, a short write, a failed fsync of the part file, or a failed rename. That way a broken run cannot pass as a fast one. The directory fsync's result I leave unchecked. The function returns 0, as the old lambdas did.

Timing is the other half. Both sides copy, sync and rewrite the same file on a disk that other work also uses. Running them as separate benchmarks lets drift in disk conditions land on one side only. I'll put both in one benchmark with `bench::timedInTurns`, which alternates "Compact" and "BareCompact" with empty setups. The benchmark is registered with `UseManualTime()`, since the turns report their own times, and `MinTime(5.0)`, because each iteration now does two full compactions. I still need to confirm that benchsupport offers `timedInTurns` in that shape. If it doesn't, it has to be added there. The copy file is removed once the benchmark finishes.

The `BareVacuumInto` registration and function go away. The ratio entry becomes `{"Compact", "BareCompact", ...}` with a short note, "bare byte copy + fsync, then VACUUM in place", so a reader knows what the floor is. `printRatios` has to accept that third field, which needs a look too. The header comment at the top of the file has to say compaction is now measured against its steps done bare rather than against VACUUM INTO. The new code needs `<fcntl.h>` and `<unistd.h>`.

To check the change, run the benchmark. Both sides must complete without aborting, and the program's side must still produce the success message each turn. The ratio line for Compact should print with its note and a value near or above one. The part and copy files should not be left behind in the data directory afterwards. A run in which the note file is unchanged after VACUUM would also confirm that vacuuming the shared data file in place does not disturb the search benchmarks, which run before it.